Every file checker reads a whole file, has the token splitter store a complete token list, and then walks that list once from the start. Nothing else uses the list. Building it, holding it and then decoding it in batches costs time and memory on every file. That cost is also paid for files where the first fault shows up in the opening tokens. I want checkers to receive each token as soon as the splitter finds it, with nothing stored, and the scan should end as soon as a checker has its answer. The tokens, and every checker result, must stay exactly what they are today.

Today a checker calls `read_tokens`, which reads the file and runs `split()`. That fills the splitter's token list through `build_tokens`. The checker then walks the list with a `TokenSplitter::Reader`, which decodes tokens `batch_size` (64) at a time, so that `next()` is mostly a step in an array. The checkers only look at each token's kind and delimiter id, plus its text or length in a few states. They build a full `Token` only when they report a fault. So every stored token is written once and read once, and nothing after the walk needs the list. For a checker that stops at the first fault, everything after that fault was encoded for nothing.

I want a second entry point, `visit_tokens(block, size, visit)`. It takes the block the way `split()` does, but calls `visit` with a `const Found&` for each token as the scan reaches it. If `visit` returns false, the scan stops and `visit_tokens` returns false. `Found` has the same interface as a Reader: `kind()`, `id()`, `length()`, `text()` and `token()`. That lets a checker's step be a template over either type. It reads from the splitter's own text, so it stays valid while the splitter keeps the block. No list is kept, so I reset the token state up front. Afterwards `count()` is 0 and `first()` finds nothing. That state should not be mistaken for an empty file.

The important design choice is to write the scan loop only once. I split it into `take_block`, then `prepare_scan` (clear the tokens, ready the tables, and decide between pair and single lookups), then a template `scan(sink, pair_scan)`. `scan` calls `sink.run(kind, start, length)` and `sink.delimiter(entry, start)`. The list-building path then probably becomes just another sink, an `Encoder`, and the visiting path is a small `Visitor`. With one loop, both paths are guaranteed to cut tokens the same way. A `std::function` or virtual callback would be simpler, but it adds an indirect call per token in the hottest loop. Since `scan` is a template, it and everything it calls inline (`stop_mask`, `pair_stop_mask`, `match_at`, `lowest_bit`, `run_kind`) have to live in the header.

The edge cases are all in `scan`. The zero byte after the text is the final stop, so the readable length is `text_size_ + 1`. The block that holds that zero is copied into a zero-padded 64-byte buffer, so the mask never reads past the allocation. Stops that fall inside a delimiter already taken are skipped by `resume`, and this includes delimiters that cross a block boundary. A Multi byte that matches no entry stays part of the run. At the end, a pending run is sent only if it is non-empty. `run_kind` calls a run Text as soon as it finds one non-blank byte. A sink's false return has to stop the scan at every place it is called.

In the checker frame, `read_tokens` becomes `read_text`, and `walk_file` drives `visit_tokens` and catches `std::bad_alloc`, because preparing the tables can allocate. Each checker's loop moves into a `Walk` class with `step` and `result`. I keep `walk_tokens` over a Reader so the same walk can still run on tokens that were already split. The other checkers and any callers of `read_tokens` probably still need a look.

Tests should compare the tokens from `visit_tokens` with those from `split()` plus a Reader, field for field including `token()`. The inputs should cover an empty text, lengths of 63, 64 and 65, delimiters that straddle a 64-byte boundary, multi-byte delimiters that share a prefix, Multi bytes that match nothing, and both the pair and single scans. Another test should check that stopping early returns false and leaves `count()` at 0. Finally, each checker's `check` and `walk` should give identical results on the existing fixtures.